The Budget window screenshot should show the first input with the "2" typed into it and its form set to the second choice, as a user would enter them. Row 0's cell does not come out as intended today, so the published image is misleading.

The screenshot program builds a TFBudget window, sizes it with BudgetWindowSize, and fills the inputs table. For row 0 it calls Type with "2" first and then sets the form combo in the kInputForm column to index 1. Changing the form probably makes the window react on that row, perhaps clearing or reinterpreting the uncertainty just typed. I still need to check the exact handler. Either way, the order is backwards compared to how a user works: pick the form, then type the number.

The simplest fix is to set the combo first and type afterwards. Blocking the combo's signals would hide the window's real behaviour from the image, so I won't do that. "2" contains no decimal point, so no separator replacement is needed for it. The other rows are only typed, not given a form change, so they stay as they are. To check the result, the screenshot should show "2" in row 0 next to the second form.